The device layer still describes devices the Windows way, even though it runs on Linux. Properties are registry-style byte strings with terminating zeros and little-endian numbers. Change notices are numeric broadcast codes with a header struct. On Linux this is awkward and hides what udev actually reports.

Devices should carry their facts as plain text, much as sysfs and udev give them. Sinks should hear only "arrived" or "removed" with a path. The virtual device source must follow. Tests also need to plug any virtual P2K device, or a modem, with chosen properties and a serial number, so that link components can be exercised against realistic devices.

Today the virtual source builds each record by filling a property map keyed by SPDRP codes. The values are encoded with small helpers: `text` appends a zero, `multiText` joins hardware and compatible ids into a double-zero-terminated list, and `number` packs four little-endian bytes. It invents hardware ids, a class, a service name and an enumerator. For change events it queues `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and at dispatch it builds a `TDevBroadcastHeader` to hand to `DeviceChangeMessage`. The shared header is replacing all of that with a `TDeviceChange` enum (Arrival, Removal) and a `TDeviceProperties` struct of plain strings. The udev record builder is dropping its own byte encoding too. So this file no longer compiles against the header and has to move with it.

The event side is straightforward. `queue` takes a `TDeviceChange` and stores it with the class GUID and path, and the eventfd wake-up stays as it is. `DispatchPending` calls `DeviceChanged(e.Change, e.Path)` and no longer needs the broadcast header. I keep the check that skips a sink an earlier handler unregistered during the same dispatch, because that ordering hazard hasn't gone away.

For the record, I could try to recreate the old SPDRP content field by field, but most of it was make-believe: ids like `VIRTUAL\SNAPRILL_MODEM` and a fake service name. Instead I fill only what fits the new struct. The description stays as it was, and the bus becomes "virtual". The manufacturer is the maker string and the product is the name with a virtual suffix. The driver is a plain driver name, the subsystem is "tty" for a modem and "usb" for a phone, the id path is "virtual:" plus the name, and the bus number is "0". I leave vendor and product id empty on purpose, so a virtual device can never be taken for a real Motorola one. The helper functions and id tables then go away.

The second need is flexibility for tests. The source currently only plugs a `TVirtualPhone`, and records are always the built-in defaults. I want a general plug for any `IVirtualP2KDevice` that takes properties and a serial, plus a modem overload that takes the same. `TDevice` gains optional properties and a serial. When properties are supplied, `record` copies them whole and returns without merging defaults, so a test gets exactly what it asked for. The serial is set either way. A null device is rejected with an empty path rather than plugged.

Lookup has to widen with this. I move the search into a new `DeviceAt` that returns the interface type, and `PhoneAt` becomes a `dynamic_pointer_cast` over it. For a device that isn't a `TVirtualPhone`, `PhoneAt` therefore returns null, which existing callers should tolerate, though I still need to check them. The header needs the new declarations, and every sink implementation elsewhere needs a look, since `DeviceChangeMessage` is gone.

Tests should pin down several things. A default virtual phone and modem record each field as described, with vendor and product id empty and the serial passed through. Supplied properties come back unchanged. Arrival and removal reach a registered sink with the right path, and a sink unregistered mid-dispatch is not called. `PlugDevice` with a null device returns an empty string, and `PhoneAt` yields null for a plugged device of another type while `DeviceAt` still finds it.